A JPEG cropped from a JPEG source comes out without the source's colour profile and EXIF data. Colours can shift in colour-managed viewers, and camera details are lost. kadrix-batch should keep them by default, with the EXIF edited to fit the result, and it should offer a way to strip them. Grey output in 24 bits also uses only the palette's 236 levels where the batch tool could use all 256.

Today TJPEGDefaults holds only encoding and decoding choices: quality, grey, subsampling, progressive, auto-orientation. Nothing tells the writer whether to carry the source's metadata across, so a cropped JPEG loses its ICC profile and EXIF block. I'm adding KeepMetadata next to the other options, defaulting to true in both the struct and DialogJpegDefaults. The writer reads JpegDefaults anyway, so the option reaches it without a separate setting. Batch parsing can clear it for --strip. The EXIF block has to be edited, so the thumbnail goes and the size is the result's. XMP and IPTC are never copied.

I'm also adding ExactGrey, false by default. The window keeps its palette path, and kadrix-batch sets the flag for full 256-level grey. The defaulted operator== covers both fields, so the batch defaults test must now compare against DialogJpegDefaults with ExactGrey set. Tests should also check that KeepMetadata stays true for every format and that --strip clears it. The dialog comment needs to mention that metadata is kept.